The reverb's derived coefficients (mix crossfade, input and output gains, early and late path levels, loop filter gains, diffuser gain, tap gains and the peaking EQ sections) come out slightly different depending on which compiler and C library builds the engine. The standard transcendental functions are not required to round exactly, so the last bits of a gain or pole can differ between platforms. The output then drifts and reference renders cannot be compared bit for bit. Every build should produce identical coefficients from identical parameters and sample rate.

Right now every derive routine in this file goes through the standard library. onePole returns std::exp(w_ * hz). deriveMix takes std::cos of the equal-power angles. The gain routines, derivePathLevels, deriveLoopFilters and deriveTapGains all call std::pow(10.0, …). deriveDiffusion calls std::pow(0.01 * x, 0.3333), and deriveEqualiser uses std::pow, std::sin, std::sinh and std::cos to build the peaking sections. The results are narrowed to float for the per-sample state, but one ulp of difference in the double can still flip the rounding of that float. A sin or sinh that is off in the last place also feeds a recursive filter, where the error keeps building up.

The cause is that exp, pow, sin, cos and sinh are left to each library's own quality. glibc, the Microsoft runtime and Apple's libm all disagree in the last bit for some inputs. Constant folding can change the answer again when the compiler evaluates a call at build time. I want the engine to call its own routines, kept in one header and written in plain double arithmetic, so the outcome depends only on IEEE operations. I'll give pow(10, x) its own entry point, pow10, since nearly every call is that form and a fixed base is easier to make exact. The general pow stays only for the diffuser's cube-root-like exponent. std::sqrt in deriveEqualiser stays as it is, because IEEE already requires it to round correctly. std::min and std::max are exact.

I could pin compiler flags or ship one vendored libm, but that does not control constant folding, and it ties the project to one toolchain. Precomputed tables would not work either, because every input depends on the sample rate and on continuous parameters.

The edge cases matter here. In deriveTapGains a cutoff of 0 Hz has to silence the tap. That relies on exp(0) being exactly 1, so the pole is 1 and level * (1 - pole) is zero. The new exp must return exactly 1 at zero. In deriveMix, m of 0 or 1 puts cos(0) on one side, which has to be exactly 1, and cos(PI_MIX/2) on the other, which has to be tiny and must not go negative in a way that flips the wet or dry sign. pow10(0) should be exactly 1, and large negative exponents, from long tau over short decay times, need to underflow cleanly toward zero rather than produce garbage. deriveDiffusion clamps x to between 1.0 and 99.0, so the pow base is always positive. The g == -100 branch still skips the pow entirely. sinh sees w0 / sn, which stays finite because centre frequencies sit below Nyquist, but it is worth checking near the top of the range.

Other places need the same treatment. setRate computes the DC-blocker pole with std::exp, and it has to switch too, or one coefficient stays platform-dependent. I should search the rest of the engine for any remaining std::exp, std::pow or std::sin/cos that feed state. A remaining log or tan would need a matching routine.

Tests should pin down exact values. That means golden coefficient dumps for a few sample rates and parameter sets, compared bit for bit. It also means identities: exp(0) == 1, pow10(0) == 1, cos(0) == 1, and a tap at 0 Hz giving a zero gain. Accuracy against a high-precision reference over the ranges actually used should be checked too, so that determinism does not cost audible accuracy.